Finding the start of a far-off line is slow on large texts. lineStart walks forward line by line from a known position, and each step searches for the next CR or LF. That search runs much slower than a search for a single byte, and the cost grows with document size. I want the same results, including for CR, LF and CR LF breaks and for text split across its two pieces, in much less time.

Today lineStart begins at knownStart and, for every line between knownLine and the target, calls utf8.findFirstOf("\r\n", at) to find the next break. A search for either of two bytes cannot use memchr's fast single-byte scan, so each step is slow. A CR-free text, which is probably the common case, pays that cost on every line for a byte that never appears.

I'll add a small forward-only finder local to the file. It searches for '\r' and '\n' separately with string_view::find, which likely becomes memchr, and remembers each hit. It searches for a byte again only once the reader's position has passed the remembered hit, and returns the smaller of the two. If no CR exists, the CR search returns npos once. npos is never below `from`, so that search does not repeat. The min of npos and a real LF position is still that LF, and npos comes back only when neither byte remains, which matches today's end-of-text check.

The text comes in two pieces, so find searches the first piece from `from` if `from` lies inside it, then falls back to the second. For the second it offsets by max(from, first.size()) minus first.size() and maps a hit back to a whole-text offset. A first-call flag forces both searches even when `from` is 0, since the cached zeros would otherwise look valid. Tests should pin down results identical to before for LF, CR and CR LF texts, texts with no CR at all, breaks lying exactly at the piece boundary or only in the second piece, and a target line past the end returning utf8.size().